Today, long runs of velmo-cli "register" and "update" print only their status lines on standard error. Nobody can see how far along they are or how long is left, and scripts or a GUI wrapper have nothing stable to parse. Users want a live progress line with time left when on a terminal, and a machine-readable progress stream when asked for one. They want both documented in each command's help and in the manual.

The help table holds entries for commands, their options and exit codes, each with a descriptive text. Nothing in it describes progress output yet. The progress option is taken by velmo-cli for every command, and the header declares a shared text for it. So I define that one constant at namespace scope, outside the anonymous namespace, so that other translation units can link to it. The man page can then quote exactly the same wording. I add it as an entry under "register" and under "update", since those are the long-running commands where it matters. The alternative is a separate literal per command, which would drift.

The text has to act as the JSON contract. It needs to name the three styles and say which are defaults (line on a terminal, plain otherwise). It shows one example object with its keys: done, total, unit, phase, item, elapsed_s, eta_s. It says how often a JSON line is written: at least once a second and at each item's end. It says done covers the whole command and never goes back. It says total and eta_s are null while unknown. It says other lines never begin with "{", so a consumer can tell progress lines from status lines. The manual page prefixes "after any command:" to this same text. A test should check that both commands list the --progress=json entry and that the text matches the key set that ProgressJson emits.